The death test that checks SetIntValue on string fields (18, 25, -1) of KxdProt aborts with "Incorrect field enum value" depends on whatever output routing earlier tests left behind. When an earlier test redirects the output, the message never reaches stderr and the test fails. It should pass regardless of test order.

Today the death test sets KXV_DEBUG_STDERR so the report reaches standard error through the default debug sink. It then expects SetIntValue on fields 18, 25 and -1 to die with "Incorrect field enum value". The report probably also goes through the global output hook in KxSys. Other tests in the binary can replace KxSys.output and never restore it. The message then goes somewhere EXPECT_DEATH cannot see, and the match depends on test order. The environment variable alone covers only the debug-sink path, not this direct path.

Rather than track down every test that changes the hook, I'll make this test set up what it needs. It saves KxSys.output, points it at PKX::EmitToGui, and restores the saved value after the loop, next to the existing unsetenv. I'm assuming EmitToGui writes to stderr when nothing else is set up, so that still needs a look. This needs the kx.h and pkx.h includes. The test should pin down that all three field values produce the message even after a prior test has changed the hook.